The fixed-size object pool that backs entries and notes threads its free list through the free slots themselves. Each take therefore reads the link out of a slot that was last touched long ago, and under heavy per-command churn these reads miss the cache. That cost is what the pool was meant to save. Taking a slot should avoid reading the slot's own memory, and giving one back must still never allocate or throw. Behaviour on the host UI thread and unload-time release stay as they are.

Right now ObjectPool keeps an intrusive singly linked list. The Slot union overlays a next pointer on the object bytes, Take pops the head by reading slot->next, and Give writes the link into the returned object. Refill pushes all kBatch slots of a new batch through Give. The read of slot->next in Take is the problem. A slot sitting on the free list has usually been evicted, so every allocation pays a dependent cache miss before it can hand anything back.

I plan to keep the free addresses in a separate std::vector<void*> used as a stack, so Take only touches the vector's tail, which stays warm. Give is noexcept, so push_back must never reallocate there. Refill therefore reserves capacity for every slot that will exist after the new batch, (batches.size()+1)*kBatch, before it allocates anything. That way neither the batches vector nor the free stack can fail after the batch is made, and the free stack can never hold more than the total number of slots. Refill pushes the batch in reverse, so pops hand slots out in address order. Slot no longer needs to be a union. A struct with alignas(std::max_align_t) keeps the alignment. The destructor, which probably frees the batches, needs a look to confirm it is unaffected.

A test should take more than kBatch objects, give them all back, and take them again. It should check that the addresses are distinct, aligned to max_align_t, and come out in ascending order within a fresh batch. It should also check that Give after several refills leaves capacity unchanged.